The roll-table tests for a lone checker on 17 only cover how many checkers each roll brings home, not how many it bears off. Bear-off counting needs pinning down there, especially that dice order matters and that a non-zero count is not later overwritten by zero.

The existing OneCheckerOn17WithTwoThreeBringsOneHome test fills rollTable for bringing checkers home and checks entries such as 32 and 11. It never calls OldCountBearOffRolls on the same position, so the bear-off table for this setup is unchecked. The interesting case is 1-6. Played 6 first, 17/23 and then 24/off with the 1 bears one checker off. Played 1 first, 17/18/24 bears none. The intended rule is that the first non-zero count found for a roll stays, so a later zero ordering must not overwrite it.

I can extend this same fixture rather than build a new one, because the position already matches. After running OldCountBearOffRolls, the test should expect 1 at indices 16, 61, 115 and 160. I should confirm against the table's index scheme that these are the slots this roll maps to. Other evaluation stubs are being replaced alongside, and they probably still need their own tests.